When the command-line tool flashes several controllers at once, the console can only show one progress line, so their progress can't be followed side by side. Each controller should get its own named progress line on a terminal. The lines stay together as a block that updates in place, and log messages still appear above the block. When a controller finishes, its line should show how its run ended. The closing summary should print without a time stamp.

Today CliConsole has one progress line. Progress rewrites it using progressShown_ and progressLength_, and Log calls EndProgress to break that line before writing a time-stamped entry. That model can't hold one line per controller. The run is becoming a set of units advanced together, so the console needs a block of rows. I'll keep the rows in a vector of strings. To redraw, I return to the block's first line with a carriage return plus a cursor-up by rows-1, erase to the end of the screen, and rewrite every row, leaving the cursor at the end of the last one. Erasing and redrawing avoids the blank-padding trick the single line uses. Log then clears the block, writes the entry and redraws the block, so log output lands above it.

ProgressRow does nothing off a terminal. EndRow ignores a row index outside the block, so a non-terminal run never starts a block. The old EndProgress behaviour moves into a private EndLine. EndProgress now also finishes the block with a line break and empties it, and Plain uses it before printing the summary. Column counting becomes the public TerminalColumns so other code can measure names. Tests should cover the escape sequence for a block of one row versus several, Log output sitting between clear and redraw, and EndRow on an unknown row writing nothing.